The device scan hands back its own intermediate records of seven texts plus a type, and these are only turned into the device list's records when they are added. Sorting therefore has to shuffle large records, and the scan's output is not what the list actually stores. The scan should produce the list's own device records directly, with the ",," and "0:0:0:0:0" placeholders already in place. Sorting and adding then become cheap, and benchmarks and reference checks measure the real records.

Today CollectCandidates reads each top-level shape that has the type and name cells into a Candidate. It first counts every page's shapes so it can reserve space once, capped at the int16 maximum, because growing a vector of seven-text records means copying them. SortCandidates works around the same cost: it stable-sorts a vector of positions and then moves each record into place once. AddCandidates then builds the collection's records, moving the texts across and filling in ",," and "0:0:0:0:0" where data is missing.

I want the scan to allocate a PwVsdDevice per shape, bound to a PlatformRef that the caller passes in, and return shared DeviceRefs. The records then already are what the list holds. Sorting becomes a plain stable sort of pointers by Device, adding becomes appending the first of each run of equal names, and the reserve pass and the position indirection lose their reason to exist.

The placeholders have to move into the reading step. ReadOptional gets a fallback argument, and a missing cell or an empty value reads as that fallback. The header now needs the device classes rather than a forward declaration. Callers also need a platform: the benchmarks need one that belongs to no database, and ReferenceUpdate and probably UpdateDeviceList need updating.

Tests should pin down that missing and empty address and point cells come out as the placeholders, that equal names keep their scan order, that only the first of each run is added and an empty name never is, and that the return value is the count added. The overflow at 32767 devices and the failure on a missing part number should stay as they are.